A window whose main content is a child window made by another library (say, a video surface), and which has no units that take the focus, loses keyboard focus to the wrong place. Activating the window, or setting focus on the window itself, does not reach that child. Pressing a slider in the window leaves the focus on the slider. A message box shown from a button handler has no owner, so when it closes no window is active. The child should keep the keyboard as a window's one main control would. A box should go back to the window that showed it, and the app's other windows should wait while it is open.

Right now `giveFocus` returns false as soon as `hasTabOrder()` is false, so a window with no focusable units leaves the focus wherever the system puts it. That is usually the frame itself or, after a press, the slider that took it. A child HWND that another library creates inside the window is not a `Unit`, so nothing in the focus logic knows it exists. The message box seam calls `MessageBoxA(nullptr, …, MB_TASKMODAL)`. With no owner, closing the box activates nothing, and the window the user was working in ends up inactive with the focus lost.

I want the window to know about such a child explicitly, through a setter the caller uses after creating it. In the test that is `setMainChild`. I won't guess at children by walking them. When there is no Tab order, `giveFocus` hands the focus to that child, as long as it is still an `IsChild` of the window, visible and enabled. Refactoring `canHaveFocus` to take an HWND lets units and the raw child share the same check. When a slider press ends, the window's `pressEnded` hook puts the focus back on the child, but only if the slider still holds the focus. That condition means the window is still active, so moving the focus activates nothing else. The slider has to call this hook, and I still need to look at where that call goes.

For the box, the owner should be the window whose handler is running, and I need a record of that. Pushing and popping in `dispatchEnter`/`dispatchLeave` gives a per-thread stack, and the innermost entry is the answer to `windowHandlingEvent()`. The owner is that window's root, provided it isn't destroyed and is visible; otherwise I keep the old task-modal call. An owned box only disables its owner. To keep the task-modal behaviour for the rest of the app, I enumerate the thread's windows and disable the others. I record only the ones that were enabled before, which is what `EnableWindow` returning zero tells me, and re-enable just those afterwards.

Edge cases include a child that was destroyed or reparented (the `IsChild` guard handles both) and a hidden or disabled child. Another is a handler running on a window that closes mid-dispatch. Nested handlers across windows need the innermost one to win. The stack has to pop even on early returns, so every `dispatchEnter` must stay paired with a `dispatchLeave`.

The test should pin down several things. Activating the window, and calling `SetFocus` on the window itself, should both land on a STATIC child. A slider click should move the position to the middle and leave the focus on the child. The box's `GW_OWNER` should be the host window. While the box is up, the other window should be disabled, and it should be enabled again after the box closes with OK. After the box, the host should be active with the focus back on the child, and the handler should log "answer 1". Separately, the grip-resize helpers move into shared player test support so other player tests can reuse them.